The simulator-driven tests only prove that the device's values reach the log and that the program sends nothing of its own. Three things a user relies on are never checked against the real simulator process. First, that every panel of the window fills from the device's cycle. Second, that "Kalibrierung zurücksetzen" reaches the device over every link type. Third, that switching the link in the connection dialog drops the old device and shows the new one without rewriting config.txt. Regressions in any of these would go unnoticed, so each needs an end-to-end check.

Right now `startSimulator` always starts the simulator on `device_ip`. It picks a free port there and gives the program only `-di` and the port options. The tests then look at `window.handled.calls` and `sim->commands()`. Nothing waits for the labels, pictures or the dead-reckoning text. Nothing catches the calibration reset datagram or drives the `Dialog` through its OK button while a real device streams.

The reset is the awkward part. The device takes it on port 13181 whatever the link is, so the test has to own a UDP socket at that port on the device address. A second test run on the same machine would already hold 127.0.0.2:13181. So I let `startSimulator` take the device address as a parameter. It uses that address for the free port and for `sim->start`, and always passes `-devip` to the program so it sends there. A small helper binds with `DontShareAddress`, tries `device_ip` first, then falls back to random 127.0.18.x addresses for up to 50 attempts. It returns an empty string on failure, and the test asserts on that. This assumes `free_tcp_port`, `free_udp_port` and `Simulator::start` accept an address, which the fixture probably needs to gain. I prefer this to skipping the test when the port is busy, because a skip would hide the check exactly on shared build machines.

For the panels I write the pictures first, then wait for "-71 dBm". I also wait for at least two history entries, because the up/down label shows bytes moved since the previous cycle and reads "0 / 0 Bytes" until then. The byte counts depend on timing, so I accept ranges around the configured steps rather than exact values. The rest can be exact: bars, tray icon, columns, mode, state, temperature, battery, arrow pictures, calibration percentages, sensor status and the start of the "Sensor Data:" text. The GPS labels must show the receiver's position, not the static GGASTAT one. The test should pin that, since the two are easy to confuse.

For the reset I first confirm the link carries the stream. Then in demo mode I check the debug text reports the unsent command. Out of demo mode I click twice and require exactly one datagram reading "dixugbca" from a loopback sender each time, with nothing pending after it. On loopback a datagram is queued at the receiver as it is sent, so a duplicate or delayed first send would show up before the second. Afterwards no `QUdpSocket` may stay a direct child of the window, and the link must have carried no commands.

The dialog test covers udp→tcp, tcp→serial and serial→udp with a second `Simulator` sending level -55 and HSPA+. The TCP and serial devices start on `other_device_ip` before the dialog opens, and the serial case passes `-sport` with the new PTY so the dialog offers it. A UDP device must send from the configured device address, so that one starts on `device_ip` only after OK, once the old stream has stopped. A `BoxCatcher` fills the dialog, checks the old link's radio button was preselected and clicks OK. Then I check the title, `cfg.data_input`, which of `bound`/`tcp_bound`/`port_open` is set, and the TCP arguments. The display must be cleared to "keine Daten" with bars "TTTTTT" before the new values give "GGGGGT". An old TCP or serial simulator has to report DISCONNECTED, and config.txt has to be byte-identical afterwards.

The new code needs `Dialog`, the picture fixture's `DisplayFixture`, `QNetworkDatagram`, `QPushButton`, `QTextEdit` and `QRandomGenerator`. The dialog's port listing and field checks are moving into shared helpers. The test only goes through its public widgets, so it should not care how they are factored.